When the carve folder's disk fails and standard output's reader is also gone, flushing the queued hits can end the process by SIGPIPE. The report should still be closed, and recorded as a write failure rather than as a stop or left partial.

On a failed write, carver::fail_write calls out_flush() to write the hits queued for standard output, and only then closes the report. If the reader has left, that flush raises SIGPIPE. The stop hook then calls abandon_carving. That returns early whenever busy is set, and fail_write is probably reached from inside a busy_while scope around the write that failed. So the report probably stays partial. Even when busy is clear, abandon_carving passes on the run_end it was given, so a SIGPIPE there likely closes the carves as stopped, not write_failed.

Every caller of fail_write leaves the carves in a consistent state, so I can clear busy at the top of fail_write. I also set a file-level write_failing flag, which abandon_carving checks to force run_end::write_failed, and that in turn becomes carve_end::write_failed for the open carves. I set both before out_flush(), because a signal during that flush is the case that matters. active stays non-null until after the flush, so the stop hook still finds the carver. A test should make the carve folder's writes fail with the reader gone, and check for a closed report with no .partial file, ending as a write failure.